Requests from the top document's own site are not recognized as belonging to it when they use a different host or port of that site, such as a subdomain or another port. They are treated as foreign. Any host or port of the top page's site should count as the top site.

Right now isTopSiteOrDocument compares DownloadGate::originOf(url) with the origin of the view's current url(). Origin is scheme, host and port together, so a request to a sibling subdomain or a different port of the same site fails that test. It then passes only if its plain address happens to be in topDocuments_. That list only holds documents the top page or a download requested explicitly, so ordinary same-site traffic on another host is misclassified.

I'll compare sites instead of origins, using siteOf from the WebEngine Site header, which I'm including here. It probably reduces a url to its registrable domain. I keep the empty-string guard so that two urls without a site, such as about:blank or data urls, don't match each other. The topDocuments_ fallback stays as it is. I still need to check how siteOf handles IP addresses and bare hosts like localhost, and whether other callers of originOf should switch too. Tests should cover a subdomain and a different port counting as the top site, a different registrable domain not counting, and empty sites not matching.